The printed-report class is called simply `TRelatorio`. That generic name is easy to confuse with other report code in the project, and it does not say that this class is the printed, paged report. It also carries loaders and helpers that nothing should rely on any more. I want the class under a name that clearly marks it as the printed report, with the same behaviour for columns, groups, totals, painting, preview, PDF and spreadsheet export. The unused extras should be gone, so the public surface is only what the report screens actually use.

Today `TRelatorio` holds the title, header lines and columns added through `adicionaColuna`. Rows come in through `adicionaLinha`, `carrega(QSqlQuery&)` or a second `carrega(const QSqlQueryModel&)`. The model overload walks the model's rows and reads each cell through `QSqlQueryModel::data` with `Qt::EditRole`. `monta` turns everything into `TLinhaImpressao` lines, using `temSoma`, `totais` and `celulas`. There is also a public `soma(campo)` that adds one column across all rows. The painting code, the preview dialog, `SalvaRelatorioPdf`, `SalvaRelatorioPlanilha` and `TFormClienteNovo` (through `RLReport1` and `mostraRelatorio`) all name the type directly.

The need is mostly about naming. `TRelatorio` reads like "any report", and this class is specifically the printed one. I'm calling it `TRelatorioImpresso`. I considered wrapping the class in a namespace or adding an alias that keeps the old name. A namespace would be out of step with the rest of the code, which uses flat `T`-prefixed types. An alias would keep the ambiguous name alive, which is exactly what I want to remove. A straight rename across every user is cleaner, and the compiler will flag any place I miss.

While I'm touching the class, I'll drop the two members that seem to have no callers. The `QSqlQueryModel` overload of `carrega` probably dates from screens that fed a model straight into the report. The customer form fills its report through the remaining paths. I still need to grep the whole project to confirm nothing else calls it. `soma` duplicates what `totais` already computes for summed columns, so I expect it is dead too, but that needs the same check. Removing the overload also lets me drop the `QSqlQueryModel` include from the source and the `QAbstractItemModel` and `QSqlQueryModel` forward declarations from the header.

The knock-on edits are mechanical: the class declaration and every member definition, and the `SalvaRelatorioPlanilha` signature in both header and source. In the painting code, `layoutOf`, `heightOf`, `cells` and `paintHeader` need the new type. So do `PintaRelatorio`, `SalvaRelatorioPdf`, `TFormPreviewRelatorio` with its stored `m_relatorio`, `PreviewRelatorio`, `PreviewRelatorioComPlanilha`, and the form's `RLReport1` and `std::function` callback. One small fix fits here as well. `paintHeader` recomputes the title band height from the painter's device metrics, while `layoutOf` computes the same value from the paged device when it sizes `header`. I'll store it once in `Layout` as `band`, so the title rectangle and the header height always agree.

The edge cases to watch are behavioural. `formata` must still return an empty string for invalid or null values. Column keys must still be lowercased on insert, so lookups in `celulas` and `totais` keep matching. Totals and subtotals must come out identical now that the standalone `soma` is gone. Anything that relied on the model overload's `EditRole` read would have to move to `carrega(QSqlQuery&)` or `adicionaLinha`. The search should show whether anything does.

Tests should pin down a few things. The project has to build with no trace of the old name. A report with a summed column and a group must produce the same `monta` lines as before, including the subtotal and total labels. The preview page count and a PDF write must still succeed. The spreadsheet export must still write bold titles in row 1 and one row per data row. The customer form's print action should still hand a filled report to `mostraRelatorio`.